In the goods BOM window, a successful save or delete reports "保存成功！" with the same plain box used for failures. Successful saves should show as an information notice under the window's caption (货品配置), while failures keep the existing error box, matching other windows.

Today SaveBOM and DeleteBOM report success through msgbox::ShowMsgBox with kBomCaption and type 1, the same call the failure path uses. In DeleteBOM a single ternary picks the text, so success and failure share one kind of box. The message helpers already separate a finished-operation notice, ShowNotice with the information icon, from other boxes. Until now ShowNotice always took the application's title, so it could not carry kBomCaption. Its declaration now takes an optional caption that falls back to the title when empty. With that in place, I switch the success paths here to ShowNotice(text, kBomCaption).

In DeleteBOM I break the ternary into an if/else so only the ok branch changes and a failure still uses ShowMsgBox. The return values and the mergeChangeLog/accept order after a save stay as they are. The existing SaveBOM test should also check that the last box shown has the caption "货品配置" and the Information icon, not just that "保存成功！" appeared.